TBitBtn and TSpeedButton each keep their own copy of the glyph layout, margin, glyph count and spacing. Each has identical setters for them and identical code to place and draw the glyph and caption. A fix or tweak to how a button lays out its picture and text has to be made twice, and the two can drift apart. The two buttons should share one implementation of these settings and of the drawing. Behaviour should stay the same, including the one-pixel shift when a speed button is sunken.

Today TBitBtn::SetLayout, SetMargin, SetNumGlyphs and SetSpacing each compare, store and call Invalidate. SetMargin ignores values below -1, and SetNumGlyphs clamps to 1..4 with std::clamp. TSpeedButton has the same four functions. PaintContent in the bit button measures the caption with TextExtent and calls PlaceGlyphAndText, DrawButtonGlyph and DrawButtonCaption. TSpeedButton::Paint does the same, except that it offsets both the glyph and the text by one pixel when sunken. The only real difference is that shift, so I'll move the four fields, their setters and the placement-and-draw sequence into one class in the classic drawing code. The draw call takes a shift argument that defaults to 0.

The shared class can't call Invalidate itself, because it isn't a control. I'd rather not hand it a callback, so each setter returns whether the value changed. Each button wraps that in a small changed() helper that repaints only on true. The public Layout/SetLayout and the other accessors keep their names and signatures as inline forwards, so forms and callers don't change. This file no longer needs <algorithm>; the clamp moves with the setters. The defaults must stay blGlyphLeft, margin -1, one glyph and spacing 4. Tests should pin down that SetMargin(-2) is ignored, that SetNumGlyphs(0) and SetNumGlyphs(9) clamp to 1 and 4, and that setting the same value does not invalidate. They should also check that a sunken speed button still draws its glyph and caption one pixel right and down.